In the open/save dialog, the file list writes sizes and modification dates the way the system locale would, not in the Spanish the rest of the program uses. Sizes should use a decimal comma and Spanish units, and dates should use Spanish short format, so the dialog reads consistently.

Right now TMForm::buildControls sets up OpenDialogXML as a non-native QFileDialog. It sets the file mode, the name filter and the default suffix, and then leaves the file list as it is. That list comes from the dialog's file system model, which formats the size and date columns by the system's conventions, not by the Spanish locale the program translates into. So even with the Spanish translations loaded, those two columns can come out in another format. I'll keep the fix in a shared helper in app/FileList.h. It wraps the dialog's model in a proxy, SpanishFileList, that reformats the size column (1) and the date column (3) with QLocale(Spanish, Spain). ShapeFileList then installs that proxy on the dialog. Doing it in one helper means any other dialog can reuse it. Patching each dialog by hand would not give that.

The test points the proxy at a real QFileSystemModel over the src/app folder of the build directory. It expects the date to match Spanish ShortFormat. The model fills in file info asynchronously, so that check needs QTRY_COMPARE. It also expects the size to equal Spanish formattedDataSize and to contain a comma. That last check is probably only meaningful if the chosen file is large enough to get a fractional size. Other dialogs in the project probably need a look to see whether they should call the helper too.